The transition tests are out of step with the project's formatting style. Several loops keep their body on the same line as the loop header. A few expectations and a range-for over a table of refused descriptors run past the line-length limit. The dissolve sizes instantiation is wrapped by hand in its own way. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and would fail any format check. The wanted result is that the file already matches the formatter's output, with every test, value and expectation exactly as it is today.

The test file covers the dissolve, blinds, wipe and slide transitions. Its layout is not what the formatter produces. In the dissolve test, the two bit-counting loops over `c.columns` and `c.rows` keep `++i` and `++j` on the header line. The stop-message test does the same with `EXPECT_LT(copy.step, 4)`. The `EXPECT_EQ` calls on `target.copies` in the slide and explicit-area tests each fit on one long line that is over the limit. So is the header of the loop over stop messages, and so is the `std::vector<Row>` range-for in `RefusedDescriptorsDrawNothing`. `INSTANTIATE_TEST_SUITE_P` is broken after its open parenthesis with a four-space indent, not aligned to it.

The cause is a style rule, not a bug. The project's formatter puts loop bodies on their own line and wraps any statement longer than the limit. Short `if` statements with a `return` on the same line are left alone, so I have to be careful not to pull those apart by hand. The implementation file, the slide-show player and the quick-show tests need the same reflow. There, one-line functions such as `CeilDiv`, `DissolveMask` and `mouseReleaseEvent`, plus the one-line `case` labels, get opened up, the mask table loses a column of padding, and the accelerator table loses three. I treat all of these as one formatting pass so the project ends up consistent, and not just this test file.

I run the formatter over the file and keep its output as is, rather than hand-editing or fencing regions off with format-disable comments. Hand edits drift from what the tool wants and would be undone the next time anyone formats. Disable comments would let the dissolve table keep its old look, but they hide the code from future checks and set a precedent for opting out. The one place where I might have wanted to protect the layout is the `DissolveCase` list. It stays readable once reflowed, because each case still gets its own line, now aligned under `testing::Values(`.

A few spots need a second look after formatting. The trailing comments on the `target.messages[3]` and `target.messages[4]` lines should keep their alignment. The streamed `<< t.kind << "/" << t.direction` continuation on the stop-test expectation should stay attached to its `EXPECT_EQ`. In the refused-descriptors loop, the wrap should come after `const Row& row :`, with the braced vector starting on the next line. Every row should still pair the same descriptor with the same expected result, `kTransitionBadBlock` or `kTransitionBadDirection`. The parenthesised `(std::vector<Copy>{...})` in the copy expectations must keep its outer parentheses when wrapped, because they stop the macro from splitting the initializer at its commas.

No literal may change. That covers the dissolve cases: sizes, block sizes, expected columns and rows, and masks such as 0x20400, 0xB400 and 0x6. It also covers the copy tuples, such as `{10, 20, 4, 4, 100, 200, 0}`, and the step counts. The reformatted mask table in the implementation file must keep the same thirty-two values in the same order, since the dissolve test compares `DissolveMask(i + j + 1)` against each case's expected mask.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite builds and passes with the same set of tests and parameter instances, and that a second formatter run over these files makes no further edits.